When a client sends a message and loses the server's answer, say through a dropped connection or a timeout, it has no safe way to retry. A repeated send stores a second copy of the message. Clients need to attach a key of their own choosing to each send. A repeat with the same key from the same user should resolve to the message the first send stored, even if that message has since been deleted, and should not store a duplicate. Keys only need to be remembered for about a day.

Today the SQLite message repository stores messages, reactions and shares, but it keeps no record of who sent what under which client key. The service therefore cannot tell a retry from a new send. I am adding a third migration that creates a message_send_keys table keyed on (user_id, send_key), with an index on created_at_ms so pruning by age stays cheap. The user reference cascades on delete. message_id is deliberately not a foreign key, because a repeat after the message is deleted should still find the old id rather than store the message again. On the repository interface I am adding three methods: insert_send_key, which should fail with Conflict when the key already exists; find_send_key; and remove_send_keys_before, which returns how many rows it deleted, using statement.changes().

I put the uniqueness check in the primary key instead of doing a lookup and then an insert. That way two concurrent sends with the same key cannot both succeed. This only works if the connection maps a primary-key violation to Conflict, and that mapping still needs a look. The service code that uses these methods, any other MessageRepository implementations or fakes, and whatever schedules the daily prune also still need a look.

Tests should cover these cases. The same key stored twice for one user gives Conflict. The same key used by two different users is accepted. The lookup round-trips the createdAt value. A key whose message was deleted is still found. The prune removes only keys strictly older than the cutoff and reports the correct count.